The benchmarks read the hook library's kEnabled and kSelectedVolumeIncreaseSound globals through plain pointer dereferences. A Darwin notification on another thread can rewrite those globals while they are being read, so the benchmark reads are data races that thread sanitizer can flag. The reads should be race-free and match how the hooks themselves read the snapshot, without changing what the benchmarks measure or check.

Today setSwitch writes the preference, waits on ReloadWatcher::shared().postAndWait(), and then dereferences the bool that dlsym finds for kEnabled, aborting if it does not match. The Darwin-notify callback in PostToReloadedSnapshotInAnotherProcess dereferences the NSString* behind kSelectedVolumeIncreaseSound in the same way. The reload that rewrites these globals probably runs on the notify centre's thread, so a plain load here races with that store. That is undefined behaviour and the kind of report the sanitizers raise.

The globals belong to the hook library, so I can't change their types from here. Wrapping the looked-up address in std::atomic_ref and calling load() keeps the dlsym lookup and makes the access atomic without touching the symbol's layout. The default seq_cst order is stronger than the acquire the tests use, and that is fine in a benchmark. The test fixture's enabled() and name() helpers need the same treatment, with a comment saying they read the way the hooks do. That file gets explicit std::memory_order_acquire loads. Both files need <atomic>. The checks should still pass unchanged: setSwitch still aborts on a mismatch, and a null name still prints "-". A sanitizer-instrumented run should now show no race on these reads.